In Vietnamese screens, accents are never restored on words Tesseract reads plain. The title "Hop thư" stays unaccented even though the back button on the same screen reads "Hộp thư". Vietnamese text should recover its accents too, but only where the words beside a syllable show which word it is, since a plain syllable can be several different words.

Today `readWithTesseract` returns early for Vietnamese before lending accents. It does this because a syllable's tone marks make a different word, and its plain letters are often a word too ("Hoa", "Hóa"). So `lendAccentsAcrossScreen`, which matches single words by their base letters, would be wrong there. The early return is safe, but it leaves big titles and capitalised labels plain even when the screen spells the same phrase correctly nearby. The neighbouring word is what tells "Hộp" from "Hợp". So for `vie` I switch to a new `LineLayout::lendAccentsByPhrase`, which lends only from two side-by-side words spelled with accents in one way on the screen to the same two words read plain. All other languages keep the single-word lender with `kMinLentLetters`.

The test needs to pin several cases. "Hop thư" and "HOP THU" take "Hộp thư", including the per-symbol text and uppercase. "hop mau" has no matching pair and stays plain. A pair the screen spells two ways ("họp lớp", "hợp lớp") lends nothing. Words under two letters lend nothing.